The HAL backend interface lets callers read and write properties and listen for changes, but it offers no way to run device I/O. Clients cannot be called once per buffer period to read input or fill output. Without that, nothing can actually play or record through a device, whether on the simulated backend or on real hardware.

The abstract Backend currently ends at addPropertyListener and removePropertyListener. The only I/O-related thing in it is the property surface. I want four pure virtuals, all keyed by an IOProcID. createIOProc binds an IOClient to a device. destroyIOProc, startIOProc and stopIOProc then act on that id. This mirrors the create/start/stop lifecycle callers already expect from the platform API, and it matches how listeners are handled with an id.

The contract is the subtle part, so I document it on the interface. stopIOProc and destroyIOProc must not return while a cycle for that client is still running, and afterwards the client is never called until it is started again. Without that guarantee, a caller could free its state while a callback is still touching it.

Every backend has to implement these methods, including Simulated. The static AudioHardware forwarders also need them. Tests should check three things: no callback arrives after stop returns, a restart resumes the calls, and destroy works on a client that is still running.